When a screen reader user moves the keyboard cursor around the nonogram board, nothing is announced. The board's accessible table never reports a focused cell. Moving with arrows, Home or End, or painting with Shift, leaves the reader silent about where the cursor now is. The cell under a visible cursor should be the table's focused cell, and each move should make the reader speak that cell by its current name. Blind players need this to know their position without probing the grid.

Right now the board table exposes cells with a name and a checkable/checked state. The header comment says the cursor's cell "is to become" the focused object, but nothing does this yet. Cell items don't report focusable or focused, the table has no focusChild, and a cursor move sends no accessibility event. BoardCellsPainted only syncs names after a paint.

I'll make each cell focusable and focused when the frame's cursor is shown and sits on that row and column. The table's focusChild returns that item, or nullptr while the cursor is hidden. A new BoardCursorMoved entry point does two things, and only if assistive technology has already asked for the table (the kAskedFor property) and the cursor shows. It syncs the table first, so the reader never hears a stale name. Then it sends a QAccessible::Focus event on the board with the cell's child index. I prefer a focus event tied to the move over reusing the paint sync: a fill changes a name but isn't a move, and the reader should only be pulled along when the cursor actually goes somewhere. The frame's key handling still needs a look so it calls BoardCursorMoved only when the position really changes. An edge-blocked Right must stay silent. The first key that reveals the cursor must count as a move to cell 0.

The test should pin these down. There is no focusChild before the first key. Space shows the cursor at index 0. Right, Down, End and Home each give exactly one Focus event with the right index. Right at the edge gives none, and Space filling a cell gives none. Afterwards, focusChild is cellAt(1,0), it is flagged focused and named "Row 2, column 1: filled", and other cells are not focused. A Shift+Right stroke moves focus to index 11 and paints that cell.